Changing the total number of needles leaves needles past the new total selected in the selection sets. This matters most when going to or from zero. For example, going 1000 → 0 → 144 brings old needles back. Needles beyond the total are not on the cylinder, so none of them should stay selected after any total change.

Right now changeTotalNeedles resamples the selection sets only when both the old and new totals are above zero. If either is zero, the sets are left exactly as they were. So going to zero keeps every selection, and going back up from zero revives needles that lie past the new total. The comment says this is deliberate, to avoid wiping every set. The outcome is still a selection that refers to needles the cylinder does not have. A related point: selectedNeedlesLost currently returns 0 whenever either total is zero, so it likely needs the same treatment to report what really gets lost.

I keep skipping scaling around zero, since dividing by zero has no sensible meaning. Then, on every path that changes the total, I unselect each needle from newTotal up to SelectionSetNeedles. That is a simpler and more uniform fix than special-casing the zero paths, and it also covers anything resampling might leave past the total. The test should check that needle 200 is not kept when going 0 → 144, that needle 3 survives, and that going to 0 clears needle 3.